When contentbake bakes the book against the main window's units file, nothing checks that every answer box in that window has an answer in the book. If the layout has a fill-in box or tick box that the book never answers, the bake should fail with exit code 1. It should name each such box, for example "编辑框6_5: the main window has this box, but the book gives it no answer". It should also leave no texts.pack behind. Boxes the book does answer must not be reported, and a consistent book and layout must still bake cleanly.

The test file can only drive one command today. run_check builds a popen command line that quotes the binary path and runs "check" on a single book path, with stderr merged into stdout. The new test has to run "bake" with three paths: the book directory, an assets output directory and the units file. I will turn the command-building part into a run_contentbake that takes a vector of arguments and quotes each one in single quotes. run_check then becomes a one-line wrapper, so the existing BrokenBook tests keep calling it unchanged. A second copy of the popen and wait logic just for bake would drift from the first, so I will not write one. Single quoting breaks if an argument contains a quote character, but the arguments are temporary directory paths and fixed words, so I accept that.

The test needs a units file shaped like the layout's output: a JSON object whose "units" array holds entries with a "name". Box names follow the form 编辑框page_n for fill-in boxes and 选择框打钩page_n for tick boxes. According to the book, printed page 6 has fill-in boxes 1 to 4 and printed page 4 has tick boxes 1 to 3. So 编辑框6_1 and 选择框打钩4_3 lie inside what the book answers, and 编辑框6_5 and 选择框打钩4_4 lie just past it. A small lambda writes the file with an optional tail of extra entries.

The test pins down both sides. First, with only the in-range boxes, bake must exit 0 and produce assets/texts.pack. This proves the fixture book can be baked at all, so a later failure really comes from the extra boxes. Then I remove the assets directory, so a stale texts.pack cannot mask anything, and add the two out-of-range boxes. Bake must now exit 1. The output must hold the full message for 编辑框6_5 and a "选择框打钩4_4:" entry, which shows every missing box is reported, not just the first. 编辑框6_1 must not appear, so boxes with answers are not flagged by mistake. texts.pack must not exist, because the program should carry nothing from a bake that failed.

The real work is in the bake path of the tool. It probably needs to read the units file, map each box name to a printed page and box number, and compare that against the answers the book records. It must collect all the mismatches before failing, and it must fail before writing any pack. The mapping from printed page numbers to the book's page indices still needs a look. The same goes for whether the new volume constants such as kContentPages and kCourseLanding already carry it.